Every demo part that keeps and resumes its seek state repeats the same boilerplate. Keeping builds a byte vector, wraps it for writing, passes the state and calls partKeep. Resuming calls partResume, wraps the kept bytes for reading, passes the state back and fails with a message if the bytes don't match exactly. I want that written once and shared, so the parts can't drift apart and new parts stay short.

In the planet part, playBlurPhase keeps a checkpoint every kKeepEveryFrames frames by filling a std::vector through a writing PartBytes with passPlanet and then calling partKeep. planetPart resumes by calling partResume into a local vector, reading it back through passPlanet and calling failConsole when in.whole() is false. The mirror, translucent, lights and waves parts repeat the same steps, with the pass call, the failure text and the kept moment changing, and mirror and translucent resume only when `resuming` is set. I'll put two templates next to PartBytes in its header, which then has to include fatal.h and partlink.h. One keeps the bytes under a moment. The other resumes, returns whether a resume happened, sets the moment and ends the show with the given message when the kept bytes don't hold exactly the items passed.

Each part supplies its pass as a lambda, so one function serves every state layout without a virtual interface. The bool result matters here: planetPart branches on it to go straight to playBlurPhase. The order must stay the same, with the whole() check after the pass and before the part continues. Variables the pass fills, like waves' `from`, need to be declared outside the lambda so the code after a resume can still read them. A test should check that a state that is kept and then resumed comes back the same, and that trailing or missing bytes still end the show.